Waiting for another program's lock on the settings file is too crude. A write gives up after the fixed wait even when the holder is busy writing the file the whole time, so a large save by another program makes our saves fail. Reads take no part in the lock, so a file written in place (one with another hard link) can be read half written. The behaviour is wanted to be: wait for a holder that makes progress, and give up on one that is stuck. Reads should see whole files, and a stuck lock should cost reads no more than writes. Lock failures should leave nothing behind, and a file refused on a re-read under the lock must not be written over.

Today `SettingsLock::take` loops with `flock(LOCK_EX | LOCK_NB)`. It sleeps from 1 ms up to 50 ms between tries and returns `kLockHeldElsewhere` once a fixed deadline passes. Progress plays no part: a holder appending values for longer than `Registry::kLockWait` looks the same as one that hangs. After a timeout, `held_elsewhere` is a plain set of paths, and later writes wait only `kLockWaitWhileHeld` until the lock is got again. Reads never lock, which is fine for files replaced by rename but not for files written in place.

I am moving the waiting into a separate `LockWait` that measures idleness rather than total time. `take` now receives an idle span. The wait keeps going while the file's identity (size, times, inode) keeps changing and runs out only after a stretch with no change. That is why `FileIdentity` and its helpers move to their own header, so the lock code can compare them too. `held_elsewhere` becomes a map to a `HeldLock` holding the identity at the time the wait ran out. The short wait then applies only while the file stays as it was, and a `told` flag lets the first failing write say so once. Reads take a shared lock, wait no longer than writes, and on timeout read the file as it stands without a notice.

The wait should sleep in the lock's queue rather than poll, so it needs something to wake it and judge the holder. That is probably a real-time signal used as a timer. Two edge cases follow from this. First, a thread that blocks every signal must still be bounded. Second, a program that installs its own `SA_RESTART` handlers on the real-time signals keeps them. In that case the wait has to fall back to repeated non-blocking tries, never queued, because nothing of ours would interrupt the call.

Other paths need care too. An `ENOLCK` from the lock call must fail the write with its reason, and must not leave behind a settings file that was made only to be locked. Another program can also replace the file between our open and our lock. Then the lock on the old inode protects nothing, so we must lock whatever the name reaches now and wait for its holder. The rename-based path needs a look to confirm the re-check covers it. Finally, the file is re-read under the lock. If it has grown past `kMaxFileSize`, it must be refused and left untouched, not overwritten with our older copy.

The tests install file-system calls through a small scoped guard that restores the previous set, and swap in a custom `flock` to inject these races. I add one test for each case:
- `ENOLCK` yields one notice and no file.
- The replace-then-hold race keeps both values.
- A truncate to `kMaxFileSize + 1` before the lock leaves the file's size and head intact and gives the "larger than 16 MiB" notice.
- A child appending every 200 ms beyond `kLockWait` is waited for.
- With real-time handlers installed, no queued lock occurs and the write succeeds after at least three tries.

Reads are covered as well. A read against a stuck holder takes at least `kLockWait` and less than `kLockWait + 2s` and says nothing. A following write then fails in under a second with "another program holds its lock (waited 3 s)". A writer paused mid-write on a hard-linked file must not be read torn. Several writers and readers on a hard-linked file must keep every value, never see the port line torn, and leave `st_nlink` at 2.

The existing bounded-time test changes in two ways. Its waiting thread now blocks all signals, and it kills the holder if the future is not ready after `kLockWait + 5s`, so a regression fails instead of hanging.